The main window has four calculator pages: parlay, arbitrage, probability and odds. It has no page for a bet slip, where a user types in a few legs with their odds, marks each leg's result, and works out what the slip pays. Users who want that have to piece it together from the other pages. Add a bet slip page as a fifth tab after the odds tab. It should have its own caption and its own named control. Calculate and Clear should act on it when it is the front page, as they do on every other page.

The main window's control table lists the tab pages by name under "pages": parlay_page, arbitrage_page, probability_page and odds_page. BuildPages creates one CalculatorTab for each page into m_tabs. It then walks a small table of page/control-name pairs and adds each tab to m_pages. FrontTab picks the tab that Calculate and Clear act on by clamping m_pages->currentIndex() to the range 0 to 3. The 3 is hard-coded, so a fifth page would quietly be treated as the odds page.

To add the bet slip I need a fifth entry in the Page enum (kBetSlip = 4) and a fifth slot in m_tabs in the header. In this file I need the include for the new tab's header, a TSBetSlip control named "bet_slip_page" with the kBetSlipPage caption, that name added to the pages' NamedBy list, and a fifth pair in BuildPages. Because the enum order is the tab order, the new tab goes last, so the indices of the existing pages stay the same.

I'll have FrontTab clamp against m_tabs.size() - 1 instead of changing the 3 to 4. That way the next page added can't reopen the same trap. The cast to int matters because std::clamp needs all three arguments of one type. The clamp still guards against currentIndex() returning -1 when no tab is current.

Other work goes with this page. The parlay tab gains a named-system combo and a unit-stake box, so its tab order and the monkey's list of number boxes change as well. Tests should check three things: the bet slip tab appears fifth with its caption, Calculate and Clear reach BetSlipTab when it is the front page rather than the odds tab, and the parlay tab walk now includes the system and unit controls after the file buttons. The monkey should exercise the new slip by typing leg texts and clicking results.